The main window has no way to hear a generated nick through the screen reader's voice, and no way to ask Generate for only those variants that the voice still reads as the nick. Users of screen readers need a Voice menu that offers both. It should sit between Target and About.

Today frmMain's header knows two menus, StyleMenu and TargetMenu. cmdGenerate_Click builds one VariantMaker from the letter table and the target. notesFor takes only the table. I am adding a VoiceMenu, forward-declared here, and a m_voiceMenu pointer. buildMenus creates it with the status bar and a callback that returns the first selected list item's text, or an empty string when nothing is selected. Form_Load then runs its startupStep after the target menu's. The menu-bar tests and the layout test need "Voice" added, with Listen [F9], a separator, and "Heard as the Nick Only".

When heard-only is on, the filter is tied to one nick and one pair. I rebuild HeardAsNick and its maker only when the nick or the pair changes, and I reuse the existing constrained check. A nick the voice can't fit needs to report its problem rather than loop. Because each variant may come from a different nick, notesFor has to take a shared QHash from variant to nick, which the batch fills as it goes. That is why its signature changes and why QHash is included here.